Joining two day tables where the first one's last day is the same day the second one begins, such as a night shared by two halves of a diary, falls back to the slow item-by-item merge. The join should stay fast in this case and give exactly the same result.

Today `DayTable::Add(DayTable&&)` takes the splice path only when the incoming table's first day comes strictly after this table's last day. The check is `*first <= *last`, so a shared boundary day sends everything through `Add(more)`. That is correct but costs a full re-add of the second table. I can handle equality directly. I take the shared item off `recent_` before sealing, splice as before, and then fold it into the joined table with `merge_` at that day. It becomes a late day there. If the shared day is already sealed, meaning `recent_` is empty, I can't pull it back out, so that case still uses the slow path. Real overlaps (`*first < *last`) also still use the slow path.

The test should pin the tightest form of this boundary. A one-day first table sits exactly on the later table's start day, with `Run(5, 1)` joined to `Run(5, 50)`. Its result must match the reference join, including the merged value for day 5.